Two helpers that other code relies on still have leading-underscore names that read as private. The `CoreLibrary` virtual that builds a compute space from a space description is overridden by `CoreLibraryImpl` and by several test fakes, and is called by the episode rollout. The slot-path parser, which turns text like `['a'][1]` into keys, is used by sensors and tests but is named only `_path`. Both should have plain public names that say what they do, such as `to_compute_space` for the virtual. Parsing results and error messages must stay exactly as they are now.

Today the `FakeCoreLibrary` in this test file overrides `_to_compute_space` and returns `nullptr`. Its `make_sensor` strips the `lambda sensors: sensors` prefix from the mapping, passes the rest to `_path`, and builds a `PathSensor` from the keys it returns. The `SlotPath` tests call `_path` directly. They cover blanks inside groups, quoted and escaped keys, surrogate pairs, Unicode white space around the path, and the two kinds of failure: `PublishReportError` when the text is not a slot path at all, and `std::invalid_argument` when a single group is not a valid literal.

The problem is the names. A leading underscore says "internal", yet `_to_compute_space` is a pure virtual of `CoreLibrary`. `CoreLibraryImpl` implements it, at least two fakes and a recording subclass override it, and `rollout_episode` calls it to sample a template action. `_path` is also named too vaguely for something that sensors and tests use across module lines. I want names that match how these functions are used: `to_compute_space` for the virtual, and `parse_slot_path` for the parser, which says what goes in and what comes out.

I'll rename them outright rather than add forwarding aliases under the new names. Aliases would leave two spellings of the same interface, and any fake that still overrides the old name would quietly stop being called. Because every override carries `override`, a straight rename makes the compiler point at each overrider I miss. For the compute-space method, that means the `CoreLibrary` declaration, the `CoreLibraryImpl` header and source, the rollout call site, `RecordingCore` and its call to `CoreLibraryImpl::to_compute_space`, and the other fakes. The parser's declaration and definition probably live in a header and source under the publish-report code. Those need the new name, and so does any production caller of `_path` outside these tests; I still need to search the project for those. The same pass renames `_tail` on the sim module to `output_tail`, so the cleanup is consistent.

Nothing about behaviour should move. `parse_slot_path` must still check each bracket group before the whole path, so `x[a]` fails on its key with `std::invalid_argument` and not as an unaddressable slot. It must still accept a leading and trailing ideographic space or no-break space while refusing one between groups. It must keep the message "Can't address the sim's slot '<name>'" and the specific key messages, such as "the slot key [9223372036854775808] is out of range". A lone surrogate must stay refused while a pair decodes to one four-byte character. An all-blank input must still give an empty key list.

The tests need no new cases, only the new names. The existing assertions already pin the parser's contract, and they are what I rely on to show the rename changed nothing. The `SlotPath` tests must pass unchanged apart from the call name. The `CoreLibrary` test that samples a mixed space 50 times and reads every mapped slot as a number must still pass through `to_compute_space`. It should also still see `SpaceError` for a bare discrete description.

After the rename, I'll grep once more for `_to_compute_space`, `_path(` and `_tail(`. Comments or documentation that quote the old names would not break the build, so the compiler will not catch them.